A proof that checks a rectangular hollow section chord joint runs the same check in every load combination. Each time it forms again the values that depend only on the geometry: the chord's shear area, β, each brace's sizes, sine and strength reduction, and the effective widths b_eff and b_e,p. For proofs with many combinations this is wasted work. When a case copy has an equal geometry, these values should be formed once and reused. Results must stay the same. Printed detail output must still show how the widths are formed, and joints with reinforced chords must behave exactly as they do now.

Today Get_RHS_Brace builds an RhsBrace from c->geometry every time it is called. That includes the fy-based reduction, which takes the max of fy0, fy0f and the brace's fy against RHS_REDUCED_STRENGTH_LIMIT. Run_RHS_Chord_Joint_Check calls Calc_Chord_Shear_Area and the β functions directly. The K-gap and T/X checks call Calc_Effective_Width_beff and Calc_Effective_Width_bep on Get_Face_Geometry. Nothing survives from one combination to the next, so every combination with an equal geometry repeats this work.

My plan is to give RhsCheck a pointer, kept, to a per-geometry record that lives in a small memo on the joint. Run_RHS_Chord_Joint_Check sets it through a lookup right after Start_RHS_Check. The lookup returns null when there is no memo, when there is a print list, or when the chord is not plain. With a null pointer every getter falls back to forming the value, so the current behaviour is the default. In this file I rename the existing body to a static Form_RHS_Brace. Get_RHS_Brace then fills brace[k] lazily, guarded by a bit in formedBraces, and asserts that k lies in [0, JOINT_BRACES). That bound matters because the bit masks and arrays are sized by JOINT_BRACES. Get_RHS_beff and Get_RHS_bep wrap the width formulas through Keep_RHS_Value at RHS_KEPT_BEFF + k and RHS_KEPT_BEP + k. They pass c->file only when c->detailed, matching what Detail(c) gave the callers.

I would rather memoize behind these getters than have each caller consult the record. The check files then swap their effective width Calc_ calls for the getters and drop the effective_widths include. A test should compare a multi-combination proof with the memo against one without it and expect identical numbers. It should also check that a reinforced chord and a run with a print list bypass the memo, and that an entry is not reused for a differing geometry.